Saving a large table in the MMTB text format takes more memory and time than it should. Today the writer can only produce a list of lines, with one string per line, and each line is then turned into UTF-8 separately before it reaches the file. For a table with a million rows, that means holding every line twice over. The wanted outcome is that a table can be written directly as the UTF-8 bytes of its file, with CR LF line ends and no per-line strings. The bytes must match the current output exactly, and the lossy-text warning must still appear.

Today CMatTextWriter takes a CStringList& and puts every line it builds into it. That covers the [MMTB] marker, the head lines, each row line, and the [Ende_MMTB] marker with two blank lines after it. CMatManager::WriteTableText builds the list, and callers such as the round-trip tool then convert each CString with ToUtf8 and write "\r\n" after it. So every line costs a wide string in the list plus a temporary narrow string. The writer itself never needs the list. It only appends to it.

I'll put a small abstract line sink between the writer and its output, with one virtual Line(std::wstring_view) call per line. One implementation wraps the existing CStringList, so CMatManager::WriteTableText keeps its signature and behaviour. A second implementation appends each line straight into a caller's std::string as UTF-8 followed by CR LF, probably through AppendToUtf8 from platform/text.h. I prefer this to templating the writer on its output, because the writer's code stays in one translation unit and the cost of one virtual call per line is small next to building the line. The writer's calls change from emplace_back and push_back(std::move(line)) to m_Sink.Line(line). Blank lines become Line({}). The free function WriteTableText(table, sink) holds the null check and the ReportLossyTexts call, so both output forms warn the same way. WriteTableUtf8 appends and writes no byte-order mark, so the caller can put a BOM at the start and append several tables after it. The round-trip tool and the benchmark can use it.

A test should build a table with non-ASCII names, a multi-line text containing CR LF and €, a long line, and a lossy text. It should compare the UTF-8 output against the list converted line by line with CR LF, and check that existing content in the output string is kept. It should also check that the warning is raised once per write.